Reading a saved curve format accepts any size. A value below 1 is quietly raised to 1, and a huge value comes through unchanged, so a damaged or hand-edited archive can produce absurdly wide lines. Sizes outside a sensible range should instead make the format fail to read.

Right now `CCurveFormat::initWithCoder` requires the size and colour keys. It then takes `std::max(coder.decodeInt32(formatkey::size), 1)`, which fixes negative and zero sizes but puts no upper limit on the value. The curve settings only offer 1 to 3, so any very large size comes from a corrupt or crafted archive. Clamping it would hide that corruption the same way the lower clamp already does. I would rather reject out-of-range sizes, which matches how `requireKeys` already makes the reading fail.

I'll add a `kLargestSize` of 20 to the class. It leaves headroom above the UI's 3 without accepting nonsense. Decoding will go through `decodeInt32InRange(formatkey::size, 1, kLargestSize)`, and I still need to confirm that this helper treats both bounds as inclusive and makes the reading fail rather than clamping. The `<algorithm>` include becomes unused and goes. The header comment needs updating too. Tests should pin that 1 and 20 decode, that 0 and 21 fail, and that a missing colour still leaves red.